Today several kinds of bad input to sandpile-stats are not caught cleanly. A raw file changed by hand can reach `--merge`. An output path that is also one of the `--merge` inputs is not refused up front, and the input could be overwritten. Limits on settings are checked in more than one place, with wording that differs between the command line and the Python module. Every one of these should fail in a single clear line, with nothing written. The settings faults should use the same words as the Python module, checked against one shared table.

The tool's tests still take the side limit from Options::MAX_SIDE. The limits and the check on a whole set of settings now belong to Series::Settings, which has a fault() that returns the series' own words, such as "side N asked for twice" or "grains must be from 1 to ...". The Python binding already throws fault() as a value error. It no longer checks duplicate sides itself. So the command line should be tested against the same source. I move the size-too-large row to Series::Settings::MAX_SIDE and drop the options header.

For settings faults, I don't want two hand-kept lists of messages that slowly drift apart. I read a JSON table whose rows hold "command_line" and "fault". Its path comes from a SETTINGS_FAULTS definition, so the build has to pass that in, and the Python tests should read the same file. Each row must end with exit status 2, empty stdout, and stderr that is exactly "sandpile-stats: " + fault + " (see sandpile-stats --help)" plus a newline. I compare exactly, not with contains(), so that a second line or changed wording fails the test. An empty table is itself a failure, so a bad path can't make the test pass with no rows.

Merging needs real runs to work on. In initTestCase I make run0 and run1 with sizes 8, 16 and 32, 5000 grains, one thread, first runs 0 and 1. Each tampering row copies both folders into a fresh temporary directory and edits one line of run1/raw_L32.csv. The row picks the line by a prefix: the first line that starts with it, or the last one when `last` is set, which is needed for the final duration line. The expectations are exit status 1, exactly one line on stderr that names "run1/raw_L32.csv line N:" and contains the fault, empty stdout, and neither out nor out.svg created. Nothing may be written before the inputs are all read and checked.

The line the tool names does not always match the line I edited, so each row says where it should be. A wrong topplings count on a block line is caught at that line. An inflated size^1 sum on the block_sum line is reported against its block line. An altered avalanche total, or an area moved out of order, may only show up further down, so there I only require a line at or after the edit. A count of zero is malformed on its own line. Other rows cover a height repeated out of order, and a run marked interrupted even though it measured every grain asked for.

An output that is also an input must be refused before any input is read. I make the case unmistakable with seed2 and seed1, which would not merge, so the message can only come from the path check. Path spellings differ, so comparing strings is not enough. The test uses "seed1", "./seed1/", and an absolute path through "seed2/../seed1". It also tries a `--plot` target named run1.svg that is really a CSV folder given as an input. Each must exit with status 2, print one line containing "is also a --merge input", and leave no "fresh" folder behind. Every file in seed1 must keep the same bytes.

The test file also needs QJsonDocument, QRegularExpression and std::function. The function type serves as a data column for the edits.